Two service tests that need a TLS-enabled gateway each repeat the same setup: build rig options with TLS on, make the rig, generate a certificate with a given common name, start the gateway and wait until it links to its game server. The duplicated setup makes the tests longer than they need to be and means any future TLS test copies it again. I want that preamble shared so each TLS test starts from a linked gateway with one call and a single check, with no change to what the tests verify.

Both SighupReloadsTheCertificateForNewConnections and PendingTlsHandshakesFromOneAddressAreCutAtOnce open with the same six steps. They set options.tls, construct TGatewayRig on the stack, assert MakeCertificate(rig.dir, cn), call rig.StartGateway() and assert rig.WaitLinked(). The only difference is the certificate name, "first" or "pending". Everything after that uses rig by reference, so the bodies don't care how the rig was produced.

I'll pull this into a free helper that takes the common name. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void return. So the helper reports failure by returning null, and the test asserts once on the result. The rig has to outlive the helper and probably isn't copyable or movable, since it owns a directory and processes. That's why I return a std::unique_ptr<TGatewayRig> built with make_unique rather than a value. In each test I bind TGatewayRig& rig = *tls, so the rest of the body stays as it is. The rig now lives on the heap but is destroyed at the end of the test exactly as before.

One thing is lost: the failing assertion no longer says whether the certificate step or the link wait failed. A comment on the helper should state that it returns null when any step fails. Beyond that, the tests should keep passing unchanged, and the existing checks after setup still cover the reload and pending-handshake behaviour.